The analysis mode is a bare 16-bit integer, so any number can be stored in it, functions cannot say in their signature that they take a mode, and errors go unnoticed. The mode should be its own named type, and every caller should spell its values through that type.

Today `quillon::mode` is a set of `std::int16_t` constants, and `Analysis::mode` holds one of them. Helpers such as `two_segments` and `labelled` take a plain `std::int16_t`, and the parse test loops over an integer list. Nothing stops a slope count or a stray literal from being passed as a mode. I want a scoped type, probably an enum class named `Mode`, with the same enumerators: `signal_only`, `approximated`, `labelled`, `parsed`, `string_read` and `string_parsed`. I am choosing this over keeping the integers behind an alias, because an alias would still accept any number.

Once `Analysis::mode` has the new type, every use has to be updated. That includes this fuzzer's checks after `read_string`, the other fuzz target, and the unit tests for labelling, parsing and the segment table. Their helper signatures need `Mode` parameters. Any code that does arithmetic on the mode or writes it out as a number needs a look, since a scoped enum no longer converts implicitly. I should also check that `EXPECT_EQ` can print the new type when a test fails. The existing tests already pin down each mode transition, so they should keep passing unchanged in meaning.